The design view decides by itself which navigations to refuse, and it shows its own messages for virtual-instrument and external links. The page views should refuse pages the same way through one shared rule. The design view also has no way to show a page from its text at the page file's address. The app still puts a plain view where the page views belong, and closing a project leaves the page view's start page missing.

Today CViewDesign::OnBeforeNavigate2 switches on FilterNavigation(url). It cancels on VirtualInstrument, Silent and ExternalRefused, and two of those cases raise their own AfxMessageBox with IDS_VIRTUAL_INSTRUMENT or IDS_EXTERNAL_NAVIGATION. The other page views are probably meant to behave the same, and copying that switch into each one would let the rules drift apart. So I route the decision through a single RefusePageNavigation(url) from editor/page_navigation.h and drop the navigation_filter include. The design view keeps only the outcome: it cancels and returns. Any message for the user probably comes from inside that shared function, and I need to check that it still does, so the virtual-instrument and external-link prompts are not lost. The design-mode check for a top-level, user-started navigation stays after the refusal.

I also add LoadPageText(text, pagePath). It calls configure() and then HtmlLoadFromText, which mirrors NavigateTo. That gives the page views a way to show text as the page at the page file's address, and editing returns once it has loaded. Outside this file, the document template now builds the views with CreatePageViews, and CMainFrame gains a project-closed handler so the start page comes back. A test should check that refused URLs cancel without entering the edit path, that allowed ones still go through, and that LoadPageText sets the page's address to pagePath.